A teacher who has chosen a pupil has no way to see that pupil's recorded progress from the program. The tries are stored, but nothing shows them. A teacher should be able to open a chart of the current pupil's tries, including the ones just made. Anyone else should be told why no chart appears. Older roster libraries that lack the chart must still load.

Today vUsersDll_c::LoadEntryPoints loads libRoster.so. It requires the seven user-management entry points and resolves RecordTry and ChoosePupil only when the library has them. The roster library records tries, but the program has no entry point that asks it to display them. The library now exports a ShowProgress entry point that takes the parent window, and the main window handles a message by calling mUsers.ShowProgress. So the handler needs an mShowProgress pointer, reset to nullptr with the others in LoadEntryPoints, and an optional Resolve of "ShowProgress" next to RecordTry and ChoosePupil.

I make it optional, not required, because an older library without it must still load. The wrapper does nothing unless the library is loaded and the symbol resolved, in the same way ChoosePupil already guards itself. It returns void because the entry point only shows the chart or a message and reports nothing back. A test should check that a library lacking the symbol still loads and that the call is then a harmless no-op. It should also check that, when present, the call is forwarded with the parent window.